The page header prints two postal addresses, the sending company's and the customer's, and both must follow the same rule. A post-office box replaces the street only when both the box and its postcode are filled in, and the town line then uses the box's postcode. Today this rule is written out twice, once per address, so a fix to one copy can easily miss the other and the two addresses drift apart. I want the rule decided in one place. The printed header, including the larger town line in the customer address, must look exactly as it does now.

In `Composition::Seitenkopf` the sender block checks `VFirma.VFPostfach` and `VFirma.VFPFPLZ`. When both are non-empty it prints the post-office box and builds the town with `townLine` from `VFPFPLZ`. Otherwise it prints `VFStrasse` if that is non-empty and builds the town from `VFPLZ`. It then prints the town if that is non-empty. Further down, the addressee block repeats the same branching for the `VKunde` fields and reuses the same `town` variable. The only real difference between the two blocks is presentation. The addressee's town is printed after `setSize(14)`, advances by `TH_Millimeter()` plus 1, and goes through `addressee` rather than `sender`.

The duplicated part is the decision itself: which line stands in for the street, and which postcode goes into the town line. So I want a small free function next to `townLine`. It takes the six address fields and returns the street line (empty when there is none) and the finished town line. The caller keeps full control of the printing, because the two blocks lay the lines out differently. A helper that also printed would need the sender/addressee callback, the font switch and the spacing passed in, which is more machinery than the shared logic justifies.

For the input I'll use a struct of const references with designated initializers. Six positional `QString` arguments of the same type would be too easy to swap, especially `plz` and `pfplz`. The references bind to members of `VFirma` and `VKunde`, which outlive the call. The result holds `QString` values, so nothing in it dangles. Designated initializers need C++20 or a compiler extension, so I still need to check which standard the project builds with.

Both callers then simplify. The sender has no special spacing, so it can loop over the street and town and print each one that is non-empty with the usual `th` advance. That matches the old behaviour, because in the post-office box branch the box was always non-empty and so always printed. The addressee prints the street if it is non-empty, then switches to size 14 and prints the town as before. The shared `town` local goes away. I don't expect any other place to need changing, though any other code that formats these same fields would be worth a look.

The edge cases a test should pin down, for both addresses, are these. With a box and a box postcode, the box line and a town built from the box postcode are printed. With a box but no box postcode, the street and the street postcode are used. With an empty street and no usable box, no street line is printed and the town still is. When `townLine` yields an empty string, no town line is printed and there is no extra advance. Comparing vertical positions before and after the change, the customer's town line should still sit at the 14-point, plus-one offset.